In Dispatch, the choice of RunLoop instantiation from a row set's keying and texel stepping is written out in full three times. It appears in the kBlend16 fallback, in the kScale32 fallback to split tables, and at the general tail. Each copy is the same nested if/else over r.keyed and r.contiguous. The copies can drift apart, and any new loop variant or fallback has to repeat the block again. I want that selection written once and used by every path. Behaviour and the instantiations chosen must stay exactly as they are now.

Right now Dispatch picks one of four RunLoop<D, S, keyed, contiguous> instantiations in three places. Each time it branches on r.keyed first and then on r.contiguous. In the kBlend16 fallback it passes a Plan copy whose loop is set to Loop::kTexAlpha. In the kScale32 fallback it passes a copy with loop set to Loop::kSplit. At the end it passes p unchanged. The only thing that differs between the three blocks is which Plan goes in. The duplication is purely mechanical, and a slip in one copy, such as swapped template arguments, would be easy to miss.

I'll add a small function template, RunLoopFor<D, S>, just above Dispatch. It takes the plan, tables and rows and holds the four-way branch once. Each of the three sites then reduces to a single call with its own plan. An alternative is to make the fallbacks rewrite the plan and fall through to the shared tail. That would mean restructuring control flow around the early returns and the kCopy branch, and it risks sending a rewritten plan into checks it should skip. A helper keeps every path's structure as it is. The template parameters still come from runtime values, so all four instantiations are still generated per D and S, as they are now. The modified copies general and split are still built locally and passed by const reference, so nothing about plan lifetime changes.

For edge cases, the kCopy path doesn't use RunLoop and stays as it is. The kBlend16 and kScale32 paths that return before their fallback are also left alone. I expect nothing outside Dispatch needs to change, although other dispatchers in the file could probably reuse the helper and are worth a look. A test should run each loop kind under all four combinations of keyed and contiguous and check the output matches the current results. That pins down that each fallback still goes to the intended loop with the right flags.